The main window currently owns the serial link itself, so the tests reach into the window to check whether the link is open and to send frames on it. Controller communication should live in its own session object that the window holds, so that protocol state is kept apart from the UI. The operations tests also address command boxes and loaded configuration values by bare positions (box 1 for slot 2, entry 2 for slot 1's command). They should address slots by slot number and read loaded values by meaning, so they keep passing if the layout changes.

Today the operations tests call `window->link()` directly. The fixture's SetUp asserts the link is open after clicking start, and the closed-link test checks that a raw send fails afterwards. Once the link and its protocol state move out of the window into a dedicated session object, the window will no longer expose the link itself. The tests then need to go through the window's session to reach it. The assertions stay the same: open after start, and `send({ 0x01 })` returning false after the failure. Only the route to the link changes.

The same tests depend on raw indices in two places. In the "write sends the texts it checked" test, `commandBoxes[1]` stands for slot 2, and the check on the automatic configuration written during close reads `loadConfiguration(...)[2]` as the first slot's command. That index 2 probably works only because other fields sit ahead of the commands in the flat result. Both assumptions are fragile. I want the tests to resolve a slot number to its index through the slot table and dereference the result. If the lookup ever fails, dereferencing the empty result is a clear test bug rather than a silent off-by-one.

For the configuration check I would rather not keep indexing the flat vector with a shifted offset. A small test support helper can load a file into named parts and expose the commands separately. The test then reads the command for slot 1 and still expects "0102". That keeps the meaning of the assertion readable, and other tests can share the helper. I need to include the new session header and the helper's header in this test file. The window class, and any other tests that call `link()` on the window, probably need the same update, so I will search for remaining uses.

What the tests should pin down: the link is reachable through the session and is open after start. A failed write leaves the link unable to send. The command box for slot 2 holds the text set during the write, and it stays enabled while the write runs, even though start and open file are disabled. Closing the window mid-write still saves the automatic configuration, with slot 1's command intact.